The tag-write benchmark compares the cleanup worker only against bare TagLib writes made in place. That baseline is unfair: the player writes each file by a copy beside it, a read-back and a rename. So the "vs bare" ratio mixes the cost of doing the write properly with the cost of the worker. I want the report to separate these. It should time bare TagLib writes done the same careful way, and time the player's own writer called directly without the worker, for both apply and undo. A failure in the player's writes must also fail the run.

Today the program makes a library of generated MP3s and picks `g_apply` of them. It times `bareWrite` over them with `cleanValues` (apply), then again with `userValues` (undo). It then deletes `music`, copies `firstBytes` back, and times the worker's apply and undo through `controller.m_ApplyWorker`. The table gives tracks per second and a ratio against the bare numbers. `bareWrite` opens the file with TagLib, sets the ID3v2 frames and saves in place. The worker goes through the player's writer, which works on a copy, reads it back and renames it over the original. Part of the gap in the ratio is that difference in method, not overhead in the worker, so the number on its own doesn't tell me where the time goes.

I'll add two intermediate rows for both apply and undo. The first is a bare TagLib write made the careful way. It copies the file to `path + ".kvwrite"` with `fs::copy_file` (overwriting any leftover), runs `bareWrite` on the copy, and reopens it as an MPEG file. It checks that the ID3v2 tag is there and that its title matches the intended value in UTF-8, then renames the copy over the original. Any failure along the way returns false and folds into `bareOk`, as the plain bare writes already do. Checking only the title on read-back is enough to confirm the save landed. I'm not trying to verify TagLib here.

The second row is the player alone. I could reach the writer through a lower-level entry point, but calling `SetMediaInfo` on a library iterator is the path the worker actually uses, so the difference between this row and the worker row is purely worker overhead. The calls run on a thread of their own, joined straight away, because the worker writes from its own threads. Writing from the main thread could behave differently. Inside, I get the connected player and a library iterator from `world`. If either is missing, `playerOk` goes false and the phase is skipped.

For each track I fill a `CMusicIDTrackResult` with the same values the bare writes use. The keys are TrackTitle, TrackArtist, AlbumArtist, AlbumTitle, Genre_2, Composer, Year and TrackNumber. Year is empty when it is zero. The track is addressed by the persistent id that `world.itunesTracks()` gives for its path, and the undo flag is passed through for the second pass.

Every phase must start from the same bytes, or later phases would time files whose tags have already grown. The existing restore step becomes a small lambda. I call it after the bare in-place writes, after the careful bare writes, and after the player phase, so the worker still starts from pristine copies. Alongside this, the writer's path resolution is moving to an lstat-based helper that follows links to the regular file. The benchmark's generated files are plain files, so that change should not affect these timings, though it is worth watching when I read the results.

The report gains "bare TagLib, copy + replace" and "player writes" rows under apply, and "bare TagLib, copy + replace" and "player writes back" rows under undo. Each ratio is taken against the matching bare in-place time. The checks line reports the player's result, and the exit code requires `playerOk` as well as `bareOk`, `applied` and `undone`. A run should show all checks ok with a zero exit, and a failed check with a non-zero exit when any write fails. The useful reading is the ordering of the rows: the careful bare write costs more than the in-place one, and the worker row can then be compared against the player row instead of against raw TagLib.